When the campaign's error buzzer sound cannot be loaded, the campaign state should fail right away, before it reaches the in-game mission state or sets up anything else. Today the sound is checked only after all members are built. A missing buzzer should be the first and only error reported, whatever else the data lacks.

Today the CampaignState constructor builds errorSound as an empty Sound2D. It then gets mission from MissionState::Instance() and builds items. Only in the constructor body does it call Create with errorSoundPath and throw q3DError if that fails. So by the time a missing buzzer is noticed, the in-game state has already been reached, which probably means the singleton has been made as a side effect. The items lambda has also been set up, and any failure in those steps would come before the sound error.

I want the load to happen while errorSound itself is initialised. A small helper in the anonymous namespace can make the Sound2D, call Create against the application's sound system and throw the same q3DError, so the member is born loaded. This relies on errorSound being declared before mission. The old initializer list already lists them in that order, but I should confirm the declaration order in the header, because members are built in declaration order. The body keeps only the mission.campaign link. A test should pin down that with errorSoundPath missing, constructing the campaign throws q3DError naming that path, and ideally that the mission state was not reached first.